SVG shapes whose stroke is a `url(#gradient)` reference draw no outline at all today, while the same gradient works as a fill. The stroke should be painted with the referenced gradient, and it should carry down to children the way a url fill does. Gradient-outlined icons and charts currently render without their outlines, which makes them look broken.

In the style code, the `cspStroke` case calls `ReadPaint` with a null url pointer. So a `url(#id)` stroke is read only for its colour, and the reference itself is dropped. Fill goes through `&FillUrl` and keeps its reference. The style needs a matching `StrokeUrl` member, declared in the header next to `FillUrl`. `ReadPaint` fills it the same way. `ResetSvg` has to clear it. `Inherit` has to copy it from the parent, because stroke paint inherits in SVG. `SameAs` has to compare it, or two styles that differ only in their stroke gradient would count as equal, and a change to that gradient alone could be missed.

The style is only half of the job. In the painter, `DrawShape` decides `strokes` from `Stroke` and the stroke width alone, so a shape with only a url stroke would still be skipped. That test has to accept a non-empty `StrokeUrl` too. I also want `GradientBrush` to take a url and an opacity, so the fill and stroke paths can share it. Our pen cannot carry a brush yet. I'll give `THtPen` a shared `Fill` brush, copy it in `Assign`, and clear it in `GetPen` so a reused pen comes back plain. The Qt `ToQPen` then builds the pen from that brush, and `DescribePen` should print it. A Qt test should stroke a line with a red-to-blue gradient pen and check the colour at each end. It should also check that the area off the line stays white, and that the next `GetPen` returns a pen with a null `Fill`.